Removing duplicate rows on a key column is slower than it should be on large tables. Today the whole table is read from memory twice: once for the version column and again for the key column. By the second pass, the rows read in the first are long gone from the processor's cache. On big release-note tables this doubles the memory traffic for no reason. The dedupe should give exactly the same result as it does now, still keeping one row per key, but read each row from memory only once, whether the table is a single file or several combined.

Right now DedupeOnColumn asks the table for the entire version column as UTF-8 views, one per row. It walks that column, giving each distinct version a place in orders and recording its index in orderOfRow; a version equal to the previous row's skips the hash lookup. Only afterwards does it ask for the entire key column and hand it to a FoldedKeyTable, which numbers keys in the order they are first met. Each of those column reads touches every row's text. When the table is large, the text of the early rows has been evicted by the time the key pass comes back to it, so every row is fetched from memory twice.

The fix I want is to interleave the two passes over small slices of rows. For each batch of 1024 rows, I read the version cells and order them, then read the key cells of the same rows and insert them, while those rows are still in cache. That needs ColumnUtf8 to take a first row and a count, so I am changing the virtual on StringTable and its overrides. The base version loops CellUtf8 over the range. ReleaseNoteList slices its row starts and throws OutOfBoundsException on a bad range. StringTable_Multi has to split a range across its sub-tables using firstRows() and pass each sub-table its inner offsets. FoldedKeyTable::insertAll must append to numbers rather than resize it to the batch, because numbers now grows across batches. Since the table stays warm for longer, I am also widening the prefetch there to a few cache lines per note. The alternative of keeping the two whole-column reads and only prefetching harder would still stream the table twice, so batching is the real remedy.

The state that used to be local to the version block, orderIndex, lastVersion and lastIndex, now lives outside the batch loop. That way a run of equal versions that crosses a batch boundary still skips the lookup, and a version first met in an earlier batch keeps its index. orderOfRow is reserved and filled by push_back. I reuse one cells vector, and the column lambda returns a reference to it. That works only because the version loop finishes before the key read clears cells; I have to keep that order. On the conversion fallback, the converted QByteArrays must outlive each batch, because orderIndex and the key table hold views into them. So I clear converted only after the whole loop, and the comment should say why.

For edge cases: with zero rows the loop never runs and everything stays empty. The last batch is cut short with std::min(batch, rows - first). A count of zero or less must return true without touching out, and a range running past the end or starting below zero should throw, in the Multi table as well.

Tests should pin down that ColumnUtf8 on a StringTable_Multi gives exactly the per-cell items for ranges that cover everything, span the boundary between files, lie in the second file only, or are empty, and that it throws before the start or past the end. The existing ReleaseNoteList column test moves to the new signature with the full range. A dedupe test that spans more than one batch and takes the conversion path would probably be worth adding too.